The command-line tool recognizes DeviceNet EDS files but refuses them. Loading one prints "<path>: … files cannot be read yet" and exits as unusable. CANopen and EtherNet/IP files already load, write back, and dump to JSON. DeviceNet files should get the same treatment: load them, write them back out, and produce JSON with the header plus the device-specific sections. That way users with DeviceNet devices can use the same workflow as with the other two formats, and don't need a separate tool.

In Load, the tool looks at the detected EDSKind and sends CANopen and EtherNet/IP text to their loaders. DeviceNet falls into an error branch that prints "files cannot be read yet" and returns kExitUnusable. LoadedFile only holds a CCANopenEDS and a CEtherNetIPEDS, so a DeviceNet model has nowhere to go. Write and ToJson switch on the kind the same way. Write sends anything it doesn't know to its default branch, and ToJson has no DeviceNet branch at all. The DeviceNet reader and writer (LoadDeviceNetEDSText, WriteDeviceNetEDS) and a DeviceNetToJson converter exist on the library side now, so the tool just needs wiring.

I'll follow the existing pattern rather than invent a new abstraction. I'll add a CDeviceNetEDS member to LoadedFile next to the others, include the DeviceNet reader and writer headers, and give DeviceNet its own case in all three switches. Load calls LoadDeviceNetEDSText and returns kExitOk, and the old "cannot be read yet" branch goes away. Write forwards to WriteDeviceNetEDS. ToJson fills "header" from the model's Header through HeaderToJson and merges DeviceNetToJson into the output, the same way as the CANopen and EtherNet/IP cases. A common variant or virtual base might look tidier, but every model is a separate concrete type, and each switch is short. Keeping one member per kind matches how the rest of the code works.

Unknown still breaks out of the switch as before, so handling of undetected files stays the same. Tests should check three things. First, loading the DeviceNet sample now exits OK instead of unusable. Second, writing it back produces the writer's expected output. Third, the JSON dump contains a header and the DeviceNet sections, such as File, Device, IO_Info and the params with their enum strings.